Some test sources don't match the project's formatting style. The link-port test puts access specifiers at column zero and wraps a long call in its own way. Running the formatter over them should leave nothing to change, so style noise stays out of real reviews.

The scripted-transport test writes `public:`, `private:` and `protected:` flush left inside its classes. In `SetUp` it breaks the `SetTransportFactory` call right after the open parenthesis, putting the lambda on its own line. The formatter style the project uses elsewhere indents access specifiers two columns inside a four-column body. For an assignment whose right-hand side fits on one line, it breaks after the `=` rather than inside the call. So this file is simply out of step. Other test files need the same pass, for example one-line builder setters that get expanded.

This is whitespace only. `ScriptedTransport`, the `script_` reference and the factory lambda capturing `this` keep exactly their meaning, and `previous_` still receives the old factory. I won't mix behaviour changes into this file. The check afterwards is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.